The JSON report of a conversion says nothing about resampling or level normalisation. When the responses were resampled to another rate, or normalised by peak or frontal level, the report should record the rate and the mode with its applied gain in dB. Without that, a reader cannot tell how the stored set was produced.

Right now reportJson writes the treatment and cropThreshold and then opens the "set" object. It has no field for a rate change or a level change. ReportContent is getting resampledTo (0 meaning no resampling), normalization (empty meaning the level as treated) and gainDb. The HTML page is getting matching rows, so the JSON has to carry the same facts. I follow the same convention: the keys appear only when the feature was used, with resampledTo when it is non-zero and normalization when the string is non-empty. That leaves the output for untouched conversions exactly as it is today. Normalization goes out as an object holding mode and gainDb, because the gain means nothing without the mode.

Both keys sit before "set" and end with a comma, so the JSON stays valid. A test should check three things. Neither key appears by default. resampledTo appears with the number given. The normalization object carries the mode string and the gain. The existing set.sampRate probably already reports the new rate, and that needs a look.